When a card file is opened or saved, the notices about what its format could not carry over are collected somewhere shared and taken back out afterwards. Each open or save should instead own its own notices. That way one operation's omissions can never appear under another, or get lost between the two.

Today TFormFiche calls Formats::PrendreAvertissements before opening or saving, to clear a shared store of warnings. It calls it again in SignalerAvertissements afterwards to take whatever the readers and writers put there. This relies on nothing else touching that store in between, and the store is not tied to the operation that filled it. I want each open and save to carry a Formats::Rapport. For a save, that report starts from Formats::PertesEnregistrement, so the losses the user accepts up front and the omissions the writer adds end up in one object. SignalerOmissions then just shows rapport.Messages(). To get there I pass the report down as an optional pointer through Formats::Ouvrir, Formats::Enregistrer and the reader and writer options.

In this header, TDocument::Enregistrer gains a trailing Formats::Rapport pointer that defaults to nullptr. Existing callers keep compiling, and it needs only a forward declaration of the class. A null report has to mean that omissions are silently dropped; whether every reader and writer checks for null still needs a look. A test should save to a lossy format and confirm the omissions reach the report passed in. It should also confirm that a save without a report still succeeds.